When a script's own steps close the dialog, the run's printed report ends on a bare step echo, so a reader cannot tell whether the dialog was closed by the script or by the driver's own cleanup. The report should end with a plain closing line that names the dialog and says its own steps closed it.

Today the happy-path test for DialogDriver ends its script at the SHOT step and expects the last printed line to be "  > WAIT_CLOSED", with the note "it closed by itself". So the report's final word on how the dialog went away is an echoed step. That reads the same as the driver tidying up on its own, and it does not name the dialog. I want the driver, once the steps have closed the dialog, to print a final line of the form Dialog "测试窗口" closed by its own steps., using the same quoted title as the opening "Driving \"测试窗口\":" line.

The test should show an explicit close. I am extending the script with CLICK 关闭 and then WAIT_CLOSED, so the script closes the dialog itself, and the expectation on run.printed.back() becomes the new closing line. The other checks stay as they are: run.failed is false, the sample's names are b 2.dwg and c.dwg, and the step echoes are still printed. The driver code that prints the closing line still needs a look, along with any other tests that expect a step echo as the last line. The failure-path test, where the driver has to close what is still open, is probably the case that must not print this message.